The shortcut hints tests share global state with every other test. A test that removes a shortcut, or changes the desktop appearance, leaves that change in place for later tests. Each test should start clean and clean up after itself, so that results do not depend on test order.

Today ShortcutHintsTest only calls testing::resetDesktop() in SetUp. One test, DimmedTitlesKeepTheirDimmingInANewAppearance, calls it again at its own end to undo the appearance change it made. That clean-up is skipped if an assertion aborts the test early, and every other test has to remember to do the same. Preferences are worse: nothing isolates them here, so a shortcut that a test removes probably persists in whatever storage VeltoPreferences is pointing at. I'll reset the desktop in TearDown and drop the manual call.

For preferences, the panel controller session already builds a temporary PreferencesStore over a QTemporaryDir and a notification center. It installs that store with useStorage, registers defaults, and clears it in its destructor. Rather than copy that into this fixture, I'll move it into a TemporaryPreferences RAII helper in the shared test support and use it in both places. It is a fixture member, so its lifetime covers each test.

A test should check that a shortcut removed in one test is back in the next, whatever order the tests run in.